A paired phone can send pulses and "notifications" capability requests as fast as its connection allows, and today each one becomes its own queued hand-over to the main thread. Each pulse emits its own beat change. Each capability request asks the desktop for notification authorization again, so one phone can flood the desktop's notification bus and fill the main thread's queue. The hub should stay responsive under such a flood. Every pulse should still count toward the bird's beat, and phones that ask while an answer is pending should all get that one answer.

Right now the server's onCapabilityRequest and onPulse callbacks post one relay task per event. handlePulse increments birdBeat_ and emits birdBeatChanged for each pulse. handleCapabilityRequest calls requestNotificationAuthorization(true) for every "notifications" request, and that hits the notification service each time. That service probably sits on a desktop bus, so its answers can lag. Nothing stops a second request while the first is still waiting. The per-event posting is the root of the queue growth, and the unguarded authorization call is what spills the flood onto the desktop.

I fix this at two levels. On the server side, I give each kind of event a coalescing poster. It keeps at most one hand-over queued, and it passes the accumulated count when it runs. Capability names other than "notifications" are filtered out before they wake the main thread. In the controller I add handlePulses(count), which moves birdBeat_ on by the whole count and emits once. handlePulse becomes a call to handlePulses(1). The counter wraps through unsigned arithmetic rather than overflowing, since only its changes matter. A count of zero, or closing_, does nothing. For capability requests, a phoneRequestPending_ flag drops any request that arrives while one is in flight, because the answer is the current status, which is what every asker wants. The flag clears in the answer callback, but only for the phone path, where openSettingsIfDenied is true. The "notifications" literal moves to a single kNotificationsCapability constant used at every use site.

The tests need to pin down several things. With answers held back, fifty requests should produce exactly one authorization request. The held answer should be sent once and raise the window once, and the next request after the answer should ask the desktop again. The fake notifications service needs a deferred-answer mode for this. A flood through the real hub of 200 pulses plus interleaved requests should produce one beat emission and a birdBeat of 200. The notification requests among them should produce a single authorization request. A later pulse should then be a fresh hand-over with its own emission.